When the modern MIME mode is on, incoming POP3 messages still get their priority by reading Priority or X-Priority as a raw number. That number is taken straight from the header, but mail clients count X-Priority with 1 as the highest, while the host counts with 5 as the highest. Importance headers are ignored. As a result, urgent mail shows up as low priority. In modern mode, incoming priority should follow mail-client conventions, matching the outgoing side, so that priorities survive a round trip. Legacy mode should keep its current behaviour.

Today extract_priority looks for Priority or X-Priority. If it finds one, it stores the number the way atoi reads it, or kDefaultPriority when the value is empty. If neither header is present, it stores kDefaultPriority. Nothing consults Importance, and nothing reverses the scale, so "X-Priority: 1 (Highest)" lands as 1, which is the host's lowest priority. The outgoing side in modern mode already writes, for any priority but 3, 6 minus the host priority, plus an Importance line for 5 and 1, so incoming needs the mirror mapping.

I'll add a small helper that works out the host priority from the whole header. If X-Priority parses to a value from 1 to 5, it returns 6 minus that value. Otherwise, if Importance trimmed and upper-cased is HIGH, it returns 5, and if LOW, 1. Otherwise it returns kDefaultPriority. Fields are looked up with header_field from mime/mime_fields.h rather than the existing combined search, because that search treats Priority and X-Priority as one. In modern mode I'll apply the helper both when neither header is found and when a value is found. I'll keep the atoi path and the diagnostic trace untouched so legacy output stays the same. Out-of-range or non-numeric X-Priority values fall through to Importance and then to the default.

Tests should pin down several cases. X-Priority 1 and 5 should map to 5 and 1. "1 (Highest)" should still parse. X-Priority 0 or 7 should be ignored in favour of Importance. Importance in lowercase with padding should be handled. Without any of these headers the result should be 3. Legacy mode should be unchanged.